The update tests, and the test helpers they share, write zip format values as bare literals. The Unix host is 3, the DOS archive attribute is 0x20, a regular file's mode is 0100644 shifted into the high half of the external attributes, and the header and record offsets sit in a private enum. The engine has its own copies of the same numbers. The two sets can drift apart without anyone noticing, and a reader of a test cannot tell what a number means. The tests should use the same named record layouts and field values that the engine uses.

Right now the shared test header declares its own enum of field offsets, such as kEndOffset, kCentralOffset and kLocalCompr. NewEntryHeaderFieldsFollowLevelAndHost loops over a raw host byte, {3, 0}. It then picks the expected external attributes with a ternary: 0100644u << 16 when the host is 3, and 0x20u otherwise. The engine's own code has scattered copies as well, such as kDeflate in the archive source and methodStore/methodDeflate in the compressor. Since a common format namespace now exists, the test header can drop its enum and bring that namespace into scope. Every test then reads offsets and values from the same place as the engine.

Dropping the enum renames one field. The end record's central directory offset becomes kEndDirOffset, so ChangesBehindAStub has to use that name when it reads dataEnd. Other helper files change alongside this one: the 30-byte local header size becomes a named size, and the Unix mode in AddAtClock becomes a shift of a named mode. For the host test I don't want to keep the ternary keyed on host == 3, because that still hides the rule in a literal. Instead I pair each host with its expected attributes in a small table: {kHostUnix, regular mode << shift} and {kHostDos, kDosArchive}. The loop then unpacks both. The order stays Unix first, then DOS, as before.

The expected output is built from std::to_string(host), and host is a uint8_t. std::to_string has no char overload, so the value is promoted to an integer and still prints as a number. Still, I should check that kHostUnix and kHostDos hold the values 3 and 0. I should also check that the named mode and shift come to 0100644 << 16 and that kDosArchive is 0x20, so the expected strings stay the same. The assertions themselves stay unchanged. Only their spelling moves to shared names.